The on-air window and the new progress view need to follow the user's own log as it grows while a contest or session runs. Today the log reader can only read a log from the start. It first works out whether the text is ADIF or Cabrillo. It does not tell its caller how far it has got through whole records. So a log that grows has to be read again in full each time. Callers should be able to read only what was appended since the last read, from a clean record boundary, as the kind of log found before.

Today the parser sends its sink contacts and skipped records, but never a position. The ADIF side handles an EOR tag by ending the record and an EOH tag by clearing the header fields. The Cabrillo side splits on newlines and hands each line on. In neither case does the caller learn the byte offset where a whole record or line ended. A caller that wants to resume later cannot know where a safe restart point is. Halfway through a record would be wrong. I'll have the sink told the device offset, through m_in.offset(m_in.pos), right after EOR and EOH and after each complete Cabrillo line. The sink's recordEnd has an empty default, so existing sinks are unaffected.

The second problem is detection. readInput always loops, reading until detect gives a verdict. An appended tail of ADIF has no header and may start mid-way through the file's records. A Cabrillo tail has no START-OF-LOG. Detection on that tail could fail or guess wrong. The format is already known from the first read, so the control struct gets an optional format. readInput takes it as a defaulted parameter and seeds format with it. Turning the for(;;) into while(!format) means the detection loop is skipped entirely when the format is given. The path-based ReadLog and ReadLogData probably still detect as before; only the device overload passes control.format.

Tests should pin down that recordEnd offsets land just past EOR, EOH and each newline, and never inside a partial trailing record. They should also check that a tail read with a known format parses without detection, and that the default behaviour is unchanged.